Converting a movie to dithered greys is slower than it needs to be. Every grey pixel goes through a per-pixel colour-difference comparison, even though under the usual coefficients every grey has the same Cb and Cr. That work is wasted. The movie path should skip it when the result is known in advance, and the encoded output must stay identical.

Right now begin_movie_picture refills grey_luminance, grey_cb and grey_cr for each picture. Then convert_movie_grey_row looks up each pixel's luminance and checks whether its colour differences differ from the uniform value, tracking chroma_uniform and chroma_samples. For R = G = B, the colour differences are usually one constant across all 256 greys, so that per-pixel comparison can never find a difference. I'll compute that fact once per picture, right after the tables are filled, by checking that grey_cb and grey_cr each hold a single value. The result goes in a new grey_chroma_constant field of ColourWorkPlanes. I prefer this to hard-coding the assumption because the coefficients could make the greys' chroma vary, and the general loop still has to handle that case.

When the flag is set, the row fills only luminance, adds count to chroma_samples and returns early. uniform_cb and uniform_cr are set just before that from greys[0], so the first row still records them. The full-resolution chroma planes are then never written, so I need to confirm nothing reads them while chroma_uniform holds. A test should check that a grey movie encodes byte-identically with and without the fast path, and that coefficients whose greys vary in chroma still take the full loop.